Percent encoding of paths exists only inside the trash code, as a private helper that escapes everything except letters, digits and "-_.~/". Paths also need to go into text that people read and edit by hand, such as a list of paths to keep. There the URI form turns every space and every non-ASCII letter into %XX, which makes the file hard to read. I want one shared way to encode and decode paths with two strengths. The strict URI form must stay byte-for-byte as it is now for .trashinfo files. The light form escapes only what would break a line or mislead a reader. Any path must decode back to the exact same bytes.

Today EncodeTrashPath loops over bytes and writes %XX (upper-case hex) for anything outside a fixed plain set. DecodeTrashPath turns '%' followed by two hex digits into a byte and copies everything else as it is. I'll move both into the shared text helpers, next to DecodeUtf8 and HexDigitValue, and make the trash functions one-line callers. The kUri branch keeps the old plain set exactly, so .trashinfo output does not change. The decoder keeps the same rule: a lone or short '%' stays literal. I'll write it to copy the run up to each '%' in one go, which needs <algorithm> for std::min.

For the readable style I escape '%' itself, since otherwise decoding would not return the input. I also escape bytes below 0x20 and DEL, plus bytes of 0x80 and above that DecodeUtf8 rejects. A valid multi-byte sequence is copied whole. An invalid one escapes only its first byte and moves on one byte, so the stray continuation bytes after it are probably escaped one by one as well. Trailing spaces are the subtle case: an editor or a trimming parser would drop them silently. So I find where the final run of spaces starts and write only those as %20, leaving inner spaces plain. I decided against a separate decoder per style. %XX in either case decodes the same way, so one decoder serves both.

Tests should check that the kUri output matches the old EncodeTrashPath on mixed input. For readable, decoding the encoding should give back arbitrary bytes unchanged: embedded newlines, '%', "a b  " with trailing spaces, valid accented text left unescaped, invalid UTF-8, and an all-space string. Decoding should leave "%4", "%zz" and a final '%' unchanged.